When the keyword list is empty and the filter button is clicked, the user is asked to run a query first, but the filter result list can still hold rows from an earlier filter. Those stale rows stay on screen and can now be exported to CSV. The filter result list should end up empty in this case.

Today, clicking Command13 with an empty ListView2 shows "当前数据为空，请先查询！" and leaves ListView3 visible. The handler probably returns early at that point without touching ListView3's items. So if an earlier filter, for example on "百度", filled ListView3 and a later query left ListView2 empty, the old matches are still listed. That was only confusing before. It matters more now that Ctrl+E and the context menu export the shown list, because the menu's export entry is enabled whenever the list has any rows. Stale rows would be written out as if they were current results.

I want to clear ListView3's items in the empty branch, keep showing the message, and keep the list visible, since the existing assertion expects it not to be hidden. Hiding the list or special-casing export would leave the stale state in place. The test should fill keywords, filter so ListView3 gets rows, then clear ListView2 and filter again. It should then check that ListView3's item count is zero.